The hostile-input test carries its own counting observer, much like the admission and process-server tests each carry theirs, so three near-identical observer classes and their moc includes must be kept in step. It also runs a parser-only pass over random megabytes and a slow sample of foreign "connected" announcements on fresh connections, which overlaps what the admission and stray-client tests cover. I want this test reduced to its own job: malformed envelopes and noise through a live server. It should count what observers see through the common recording observer and check more tightly that the registered device keeps working.

Right now the file defines `Counter`, a `Q_OBJECT` implementing `IProcessServerObserver` that keeps integer tallies and a list of reply ids. That is why the file needs `#include "HostileInputTest.moc"` at the end. The admission test and the process-server test each define a similar observer that records event strings. I am moving all three onto one shared `RecordingObserver` header. Once `Counter` is gone this file has no `Q_OBJECT` class left, so the moc include and the `IProcessServerObserver.h` include go too.

Counting now works on recorded event strings instead of fields. I use two small lambdas. `count(prefix)` filters `observer.events` with a regular expression anchored at the start, so "reply" counts only reply events and never something that merely contains the word. `arrived(marker)` is a plain substring filter used to wait for `{marker-1}` and `{marker-2}`. These depend on the shared observer starting each event with its kind, as the old per-file observers did with "created …", "reply …" and "notify …". I should confirm the shared header keeps that format. The markers also have to stay distinctive enough that no generated envelope's reqid happens to contain them.

I am dropping the tail section that sent 50 foreign announcements, each on a fresh `ScriptedEditor` with a `QThread::msleep(5)` between them, and then checked that `{forged}` never counted. It is slow and sleep-paced, and it belongs with the stray-client and admission tests, which now assert that a refused announcement closes only its own connection and that nothing it sends counts. The main loop still skips envelopes of kind "connected", because one of those would close the registered connection, but it no longer tallies them. The `EXPECT_GT(foreignConnected, 100)` check goes with the tally, and the comment now says where that coverage lives.

I am also removing `RandomMegabytesThroughParserAndCodec`. The live-server part of this test already pushes random bytes from both the registered peer and a stray client through the real read path. What the parser-only pass adds, that random lines never yield a JSON message and that the stream recovers afterwards, probably belongs with the parser's own tests; I still need to check that it is covered there. With it gone, `PacketParser.h` is no longer needed. The header comment now describes the envelopes at the parsers and through a live server, plus the random megabytes.

The assertions after the noise get tighter. Besides the reply count reaching `expectedReplies + 2` and `created` staying at 1, I now check that `notify` still equals `expectedNotifies`, meaning the noise produced no stray notifications, and that `destroyed` is 0. The old test could not assert the latter. An unannounced connection closing used to report "destroyed " with an empty identifier, so the stray client's departure would have shown up. The process-server changes now report closing only for the registered device, which makes zero the right expectation here.

A good test should pin down several things. It should confirm that every well-formed reply and notify in the stream is delivered exactly once and that none is invented from malformed input. It should show that the registered peer stays connected and is neither re-created nor reported destroyed through all of it. Finally, the marker replies must arrive in order after each burst, within the existing 60 s waits.